Converting a datapack between game versions mishandles the item data (`components`) on a recipe's result. A custom name or enchantments on a crafted item are copied through untouched, so the target version gets data in a form it may not read. For a version that predates item data, the data is dropped, or the recipe is written without it. Converting should rewrite the result's item data into each target version's own form. When the target game cannot hold item data at all, `convert` should fail and name the recipe file, so nothing is lost silently.

Today the writer takes `keptResultMembers` as they are and sets the id and count on top. So a result's `components` object goes out exactly as it came in. The reader also keeps it in whatever form the source version used. This means one item's data written by two versions gives two unequal recipes. For string-form cooking and stonecutting results, `warnDroppedResultMembers` only adds a diagnostic and drops the members. Components vanish with nothing more than a warning.

I want the data held in one canonical form, the newest row's. The reader runs `ConvertComponents` against `NewestRow()` when it reads the kept `components`. The writer converts back to `row_` in a new `keptResult()` helper, and both `resultObject` and the id/count object path use it. If conversion fails, the first error goes into `error_` so the save refuses the recipe. If the row has no `resultComponents` and conversion leaves an empty object, the member is omitted instead of writing `"components": {}`. A non-empty result on such a row should probably come back from `ConvertComponents` as an error, which `keptResult()` passes on, though I still need to check that. Bare item-id result forms get `refuseComponentsInBareResult`: it refuses non-empty components with a message naming the row's label and the word "components", and an empty object passes.

The existing real-recipes test expects that a pack before 1.20.5 drops string-result members with a warning. It has to change. Recipes whose result carries components should now fail the save, and the error should name them. Once they are left unedited, they come back byte-identical. While I'm in the recipe list, a tooltip showing the result's custom name is a cheap addition.

The new convert test builds a format-48 pack with golden leggings carrying a custom name and `{"levels": {"minecraft:unbreaking": 3}}`. Converting to 26.3 should succeed and load one recipe. In that recipe the enchantments should be flattened (no "levels", with `"minecraft:unbreaking": 3`), and the name should be rewritten as a text object. Converting to 1.20.3 should exit non-zero, and the output should mention both legs.json and components.